When a dialog of the program closes itself, there is a gap before its opener calls Close_Dlg and the main window becomes active again. During that gap no window of the program is in front. Today this gap can be treated as switching to another program, which can mute speech, stop reading or make an announcement. The return to the main window should be silent and uneventful however long the gap lasts, and the state should stay on the dialog until Close_Dlg is called.

The main loop watches which window is active. When none of the program's windows is in front, it probably concludes the user left for another program. It then sets GlobalState::MuteSpeech, stops reading and later announces the return. A dialog opened with Open_Dlg that hides itself before its opener calls Close_Dlg produces exactly that state, with no active window, so the loop misreads it. I want the loop to stay in FocusState::Dialog while Open_Dlg is outstanding and the dialog is gone, and not to treat it as leaving the program. The existing rule that a program window shown without Open_Dlg, such as a message box, counts as another program must still hold. So the distinction probably has to rest on the Open_Dlg/Close_Dlg pairing and perhaps on modality, since every dialog of the program is modal. I also update the existing announcement test to make its QDialog modal, so it matches real dialogs if modality becomes part of the check.

The new test opens a modal dialog through Open_Dlg, activates it and ticks. It then hides the dialog, leaves the program and ticks 60 times. After that the state must still be Dialog and MuteSpeech false. It then calls Close_Dlg, activates the form and ticks. The state must become Main, with nothing spoken and no Stop_Read operation on the menu.